The etcd batch benchmark fixes the batched run at 4 requests in flight, and its printed label hard-codes that 4. The single-pair run's concurrency can already be set from the command line, but the batched run's cannot. That makes it hard to see how batching scales with concurrency, or to compare the two modes at matched load. I want an optional fourth argument, after IN_FLIGHT, that sets how many batched requests are in flight. It should default to today's 4 so existing runs are unchanged, and the usage text and output line should report the value actually used.

Today `main` reads PAIRS from the second argument and IN_FLIGHT from the third, defaulting to 20000 and 64. It runs the single-pair pass with IN_FLIGHT concurrency. The batched pass is then called as `run(batched, "batched ", pairs, 1024, 4)`, so its concurrency is a literal. The printf describing that pass also hard-codes "4 requests in flight". The whole asymmetry is that one number, in two places, with no argument behind it.

I'll add `batches_in_flight`, read from `argv[4]` with `std::atol` when `argc > 4`, defaulting to 4. It is passed to `run` in place of the literal and printed with `%ld` in the label, so the two can't drift apart again. This follows the existing pattern for PAIRS and IN_FLIGHT. I considered reusing IN_FLIGHT for both passes, but the defaults differ by design (64 versus 4), and a separate knob keeps the baseline comparison intact. The usage message in `main` and the header comment both gain `[BATCHES_IN_FLIGHT]` nested inside the existing brackets. The usage line no longer fits comfortably on one source line, so I'll split the fprintf call.

While in here, the rate expression `accepted / seconds` is written out four times, including twice in the ratio line. I'll give `run_figures` a `rate()` member that does the division with an explicit `static_cast<double>` on `accepted`, and use it in both printouts and the ratio. The output values are unchanged, since the division was already promoting to double.

On edge cases, `atol` returns 0 for garbage, and a zero or negative in-flight count would probably stall or misbehave inside `run`. The existing IN_FLIGHT argument has the same exposure and the file treats the tool as an unvalidated benchmark, so I'll leave parsing as is. If `seconds` were 0 the rate would be inf or nan as before. The shell script `bench/etcd_batch_bench.sh` probably passes at most three arguments, so it keeps working, but it's worth a look in case it should expose the new knob. This is a figure-printing benchmark with no assertions, so the check is manual. With three arguments the output should be identical to before. With a fourth, the label should show that value and the batched throughput should move with it.